Pressing Delete in the drop-down bars panel can end up freeing the panel's own bars host while the deletion is still running. When that happens, the dialog lock the panel took must still be released, and the panel must stop pointing at the freed host. Otherwise the lock leaks and the panel holds a dangling pointer.

Today the Delete branch of TfmBar::KeyDown takes FormBars and calls StartDialog_ForDropDown_LockClose on it. It then runs CheckDeleteSelectedTools and calls EndDialog_ForDropDown_LockClose on that same raw pointer, on both the normal path and the exception path. If the deletion frees the host, that closing call lands on a dead object. The lock also stays counted.

My plan is to record the host as a TBarsItem through MakeBarsItem before starting. I also compare DropDownDialogLock before and after the start, so I know whether this call actually incremented the counter. A qScopeGuard then handles both the exception and the normal path. If LiveHost still finds the host, the guard ends the dialog through it. If the host is gone and the lock was counted, the guard decrements DropDownDialogLock directly, clamped at zero. That clamp keeps it from going below zero.

Whether Panel->FormBars gets cleared when the host dies probably depends on how the host's teardown notifies the panel, so I'll check that.

The new test makes OnDelete reset the host, presses Delete, and asserts four things: the host is null, the lock is zero, the panel survives, and FormBars is null.